Transposing a matrix that has only one row into a separate destination matrix should give the matching single column, holding the same values in the same order. Today this degenerate shape is untested and probably mishandled, so plain row vectors cannot be turned into column vectors with confidence.

The hand-written matrix test already checks making, resizing, copying, multiplication and transposition. The transpose it checks, `t`, is probably a general multi-row matrix, so the one-row case is never exercised. A transpose of shape 1×n is easy to get wrong: code may treat a single row as a vector and skip the work, or take its loop bounds or destination shape from the wrong dimension. Whatever the cause, the fix probably belongs in `transposeMatrixDst` itself, and I still need to check that function and correct it where it fails. I would rather make the general path handle rows == 1 than add a special case that returns early.

The test should pin down the whole result, shape as well as values. I build a 1×3 row holding 7, 8, 9 with `matrixOf`, and a 3×1 destination with `makeMatrix`. After `transposeMatrixDst(column, row)`, `expectMatrix` should report 3 rows, 1 column and 7, 8, 9 in order. Both new matrices go into the existing `freeMatrix` cleanup loop so nothing leaks. The overflow checks on shapes that follow it stay as they are.